The x86 branch filter cannot always be undone. When an E8/E9 is left alone because its operand points far, the scan resumes at the very next byte. A conversion a few bytes later can then rewrite that far operand's top byte to 00 or FF, and the decoder treats it as a near call. Today the block encoder works around this by trial-decoding every filtered block and dropping the filter when the result differs. That costs an extra pass and loses the filter on call-dense code. I want the filter to undo itself exactly on any input, so every LzmaX86 block keeps it.

Right now X86Convert reads the opcode and the operand's top byte at position i in one test. If the byte is not E8/E9, or the top byte is neither 00 nor FF, it advances i by one. A converted operand is passed over, but a far one is not. That means the bytes of a far operand are scanned again as possible opcodes. A call found in them can be converted, and its operand can overlap the far call's top byte. AFarOperandRewrittenNearIsNotUndone pins exactly this case: at position 0x00ED0000 the far call at 0 keeps its operand, the call at 1 converts, and its third operand byte, which is the top byte of the call at 0, becomes FF. The decoder then sees a near call at 0 and converts it. The header comment admits this, and EncodeBlock compensates by running a decode on a copy, comparing it with memcmp, and falling back to kMethodLzma on a mismatch.

The cause is that a decision reads bytes that a later step can still change. The remedy is to make each decision final: once an E8/E9 is seen, skip its four operand bytes whether it is converted or not. After that, no later conversion starts inside bytes that an earlier decision read. The encoder and decoder walk the same opcode positions and read the same top bytes, so they decide alike at every step. I prefer this to keeping the trial decode. The trial decode costs a full copy and a second pass per block, and it still throws the filter away on exactly the code where calls are dense. I could not teach the decoder to tell the cases apart instead, because it has no record of what the encoder saw.

This changes what the filter produces on some inputs, so the format changes for blocks with far calls followed by E8/E9 bytes inside their operands. That probably needs a look for anything already written with the filter. The loop bound stays safe because the skip happens only when size - i >= 5, so i never passes size. Trailing bytes fewer than five stay untouched, as before.

Once the filter round-trips, the check in EncodeBlock can go. Filtered data becomes the input whenever the method is kMethodLzmaX86. The BlockEncoder test that expects the filter to be dropped has to go with it, and so does the header paragraph describing the exception.

In the tests, the worked example "scan goes on at the next byte after a far one" no longer holds. It becomes a case where an E8 inside a far operand is not converted, while an E8 right after that operand is, with 0x0A from offset 0. AFarOperandRewrittenNearIsNotUndone describes a case that cannot happen now, and PiecesDecodeAsOnePass only existed because whole-decode equality was unavailable. Both go. In their place, CallHeavyRandom inputs with two seeds join DecodingInAnyPiecesUndoesEncoding. That pins that call-heavy random data, with far operands holding E8s, comes back exactly in any piece size.